The editor sheets build every text field by hand in C++: title, Return-activates-default and placement are all set in code. We want the sheets' layout, including each entry row and its title, described in UI template files so the dialogs are easier to read and adjust. Only behaviour that depends on state should stay in code.

Today EntryRowField creates its own AdwEntryRow with adw_entry_row_new, ref-sinks it, and sets the preferences-row title from the string it is given. It then finds the editable delegate and turns on activates-default so Return presses the sheet's default button. The host editor then adds each field to the sheet with addField. Once the sheets come from a Gtk::Builder template, the row already exists in the template, so the field should take the builder and an object id and adopt that row. The title and the activates-default setting then live in the template. The field still keeps the "changed" handler and the error style.

Because the builder owns the object, I take a plain g_object_ref, not ref_sink, so the existing destructor's unref stays balanced. I look the row up through UiTemplate::object with ADW_TYPE_ENTRY_ROW, so a wrong id or type is caught there. HostEditorView has to switch to ids like "name" and "host". Other callers of the old title constructor probably need the same change. A test should check that each id resolves and that Return still activates the default button.